The benchmark's tick observer reaches into MainWindow's movement timer through test-only accessors (movementTimer(), qtimer(), running()). Those accessors exist only so benches and tests can peek inside the window. The observer should stop depending on them and find the worm's movement timer the way the tests now do. It still has to record each tick's arrival time, whether it arrived while an earlier tick was still being handled, and the box count.

TickObserver holds a MainWindow& today. It connects to window_.movementTimer().qtimer() for timeouts. In its event filter it matches timer events against that QTimer and takes the "nested" flag from window_.movementTimer().running(). The QtTimer is now created as a named child of its owner ("tmvermomove"), and its qtimer() and isActive() accessors are gone. So I hold a const QTimer& instead, found through the shared testing::timer(window, "tmvermomove") helper that the window tests also use. I dereference the pointer the helper returns, so a missing timer would be undefined behaviour rather than a clear failure. It is probably worth asserting in the helper. I also need <QTimer> in the header for the reference member.

The subtle part is replacing running(). The timeout lambda probably pops the arrival it handles once the tick is done. If so, arrivals_ is non-empty exactly while an earlier tick is still in progress. An arrival then lands inside the box that tick opened, so !arrivals_.empty() gives the same answer without asking the window. I need to check that the pop happens at the end of handling, not the start. Otherwise the flag would always be false. A bench check should pin down that a tick arriving during an open box is marked nested and a normal tick is not.